The test HTTP server's total of body bytes sent can be read too early. When the client cuts off a body, the bytes only count once the server's send fails, and that can happen after the kernel has already answered. The budget tests in the hostile-content suite then read a total that is short and flaky. Tests need a reliable way to read the total only after every response the server began has ended.

Today ScriptedHttpServer adds a response's body bytes to m_bodyBytesSent inside the note lambda in ServeConnection, and note runs only after SendResponse returns. When the client stops reading partway, that return can come after the client side has finished. So a test that reads bodyBytesSent() as soon as Ask returns can miss the bytes of a body that is still failing to send. I want the server to count responses it has begun and responses that have ended, both under m_mutex. A waiter on m_logged can then block until the two counts are equal. Sleeping or polling bodyBytesSent() would not work, because the test cannot know what final value to expect.

The count has to go up when handling starts, before Record and also before a 400/413 refusal is sent. Every path must end it, including the exception path. For that I track a responding flag and call note in the catch block if the flag is set; otherwise a dropped connection would leave the wait hanging. note now notifies on every end, not only on peer closes. The header comment on bodyBytesSent should say to read it after waiting. The test fixture gets a BodyBytesSent helper that waits first and fails an expectation on timeout. The tests that compare totals before and after a request should use that helper, so each measurement includes the bytes of bodies the client cut off.